The updater can build a file from an installed copy plus a zstd patch listed in the release manifest. The test release fixture cannot describe such patches, so none of that behaviour is covered. Tests need to publish a release whose mirror holds a patch that turns a given old installed content into a file's new content, with the patch listed in the manifest. They also need to know where the patch sits on the mirror. Then they can check plain and packed files, interrupted applies, damaged or missing patches, and hand-edited installed copies that must fall back to the whole file.

Today the fixture keeps a list of release files. `publish` writes each one to `<version>/<section>/<key>` under the mirror root, and `manifest()` adds every entry through `addFile`. Nothing can carry a patch, so no test can reach the updater's patch path. I'll keep a separate list of patch records, each holding the target (`section/key`), the old installed bytes it starts from, the patch bytes and its mirror path. `publish` writes them next to the files, and `manifest()` adds them through `addPatch` with the source hash, the patch hash and its size.

A patch applies to what is on disk, so its output has to be the installed content, not what the mirror serves. For a compressed entry, meaning one with a non-empty `unpackedName`, that is the `unpacked` bytes, not the gzip `content`. That is why the target file must already be added. I look it up and assert that it exists, and I also assert that `ZstdPatch::make` succeeded. I call `make` outside the assert so that it still runs in release builds. The mirror path includes the SHA-256 of the old content, `patches/<hex>/<target>.zstpatch`, so two patches for one file from different sources never collide. I return that path because tests need it to damage the bytes or to route it to a 404.

The tests depend on the manifest and skip when there is no built-in key. They should pin down six cases:
- a plain file is patched;
- a gzip-packed file is patched;
- a run killed mid-apply still finishes by patch on the next run;
- a damaged patch is rejected by its hash and the whole file is downloaded;
- a missing patch (404) also falls back to the whole file;
- an installed copy that differs from the patch source never uses the patch.

The summary log line gets its new wording, "Patches made N files; M bytes fewer downloaded", which the tests match.